Raw-body write commands have to hold the whole request body in memory before the file gets written. For large uploads that is wasteful. The bytes should go to disk as they arrive from the request. Bodies that are already fully in memory should keep working, and JSON payloads should still be refused.

Today expect_binary_body hands back a span over the bytes already in the request. The only options are a complete os::Bytes buffer or an IO "expected a binary request body" error for a JSON payload. Nothing lets a body that is still unread reach the atomic writer, so the shell has to buffer everything first. I'll let the atomic write take either bytes at hand or a chunk source. The source fills a buffer, returns 0 at the end, and its failure becomes the write's answer. expect_binary_body then returns that choice. I'm widening the return type rather than adding a second entry point, so callers deal with one value. Callers still need to be checked so they handle both alternatives. RawRequest gains a borrowed source pointer, and the shell wrapper fills it when the payload is an unread reader.

One edge case matters. When a source is present it must win, even if the body pointer is null, because a streamed body has no bytes at hand. When there is no source, an empty buffer must still count as a valid empty body, not as a missing one. The test should check that empty bytes come back as an empty span. It should also check that a request with only a source, and a null body and null headers, comes back holding the source and is not rejected.